Each record parsed from JSON or read from a Python dict currently stores every key and value as its own heap-allocated string. Large inputs with many records or members therefore pay for many small allocations and copies. Records should hold their texts compactly in shared storage, with behaviour unchanged: keys sorted by byte order, and the last duplicate key kept.

Today the JSON handler's RecordBuilder appends an empty record on object begin. Each string value is moved into that record as a pair with the pending key, and finish_record sorts and deduplicates at object end. Every member becomes two owned strings inside a per-record vector. Since RecordList is being reworked to keep its texts in one arena and to be built with begin_record, add and end_record, the builder just calls those. add copies the key and value views into the arena, so key_ and value_ can still be cleared and reused right away. I let end_record own the sort and the keep-last rule instead of sorting here, so the Python path and the JSON path share one definition.

The Python conversion needs the same treatment. record_from_dict now builds directly into the list, and utf8_text can return a view because the arena copies the bytes. There is an open question: if a failure happens partway through a record, a record is left open. Callers seem to discard the list on error, but that needs checking. Tests should pin down several things: sorting by bytes, with the last of equal keys kept; empty records; values bigger than an arena block; and the copy semantics.